Today the main window's menu entries live in separately named members and do their own work: each one runs a click handler on the window and saves the settings itself. The preference state ends up scattered across window getters and setters. The wanted outcome is that the menus only show the user's preferences and write choices into one preference store, which the settings code saves. Other parts of the program should connect to menu entries by a stable identity instead of by member names. This keeps the window thin and easier to test.

At present the window keeps the Start Game action in a member named StartGame1, and setStartAvailable enables it through that member. openLobbyLink keeps its socket in a member named Sock11 and uses it as the "already open" guard; lobbyLinkOpened checks that member too. I am moving menu entries into a table indexed by an enum, which addEntry fills in. setStartAvailable then has to look up the StartGame entry instead of a named member. I am not keeping a second pointer beside the table, because it could get out of sync with it.

While I am at it, I am renaming Sock11 to lobbyLink_. The object name stays "Sock11", since tests or lookups may find the socket by that name. The header's lobbyLinkOpened must follow the rename. The behaviour does not change. A second openLobbyLink call still returns early. Tests should check that Start Game's enabled state follows setStartAvailable, and that the link opens only once.